When a Chasewell reminder setting holds a value the program cannot use, such as Days that is not a whole number, too large or negative, UseNow that is neither True nor False, or a TimeOfDay that is not a time, reminders silently fail or fall due at once. The user is not told which setting is wrong or where it is kept. The user should get one plain message per unusable value, shown before reminders are made. Each message should name the setting, its value and the settings file, say what goes wrong, and say how to fix it in the Chasewell settings dialog. Usable values should produce no message.

DefaultReminderDate reads Days, UseNow and TimeOfDay through Read and converts them with the locale dates object. It traps nothing. A bad value therefore surfaces as a bare runtime error such as "Type mismatch", which does not say which setting caused it or which file holds it. A negative Days raises no error at all. It just produces a date in the past, so the reminder falls due the moment it is made. A user in either situation has nothing to act on.

I'll add a separate check that reads the same keys with the same defaults ("7", "0", "8:00 AM") and runs them through the same conversions: CInt for Days, CBool for UseNow, IsDate for TimeOfDay. That way the check can't disagree with what DefaultReminderDate will actually do. I could catch the error inside DefaultReminderDate instead, but a check before the reminder is made gives a message that can name the problem, and it leaves the existing "traps nothing" contract alone. When CInt throws, I compare the error number with RuntimeError::Overflow() to tell a value beyond 32767 apart from one that isn't a number, because each needs a different explanation. I'll build every message with one helper that includes platform::Settings().Location(...), so the file is named the same way everywhere. The check returns a list, and a thin wrapper shows each entry in a message box titled "Chasewell". Tests can then inspect the text without any UI.

Some edge cases need care. TimeOfDay is read only when UseNow is false, so I check it only then. If UseNow itself is unreadable, I keep checking TimeOfDay, because then I can't tell whether it will be used. A negative Days gets its own wording and a remedy that says 0 or more. Padded input like " 0 " has to pass if CInt accepts it. The operations that create reminders still need to call the show function before they read the settings. That wiring belongs in other files and still needs a look, and the header should describe it.

The test should pin down several things: the defaults give an empty list; "abc" and "25:99" give two messages in order; "99999" gives the overflow wording; "maybe" for UseNow is reported while TimeOfDay is still checked; UseNow True suppresses the TimeOfDay message; "-3" gets the past-date wording; and usable values yield nothing, with no message box shown.